The SVG pictures of the step values only name their curves in the legend. A reader has to read the curves by eye to find the highest and lowest value and when it occurs. The legend should state these, and the spectra picture should state its highest value and where it is. The legend's words should follow the report's language, English or Romanian.

Today this header declares the Plot picture, which holds DT, columns and timeLabel but nothing about language. It also declares the writer's small SVG helpers: svgEscaped, svgPixel, svgNumber, svgTickStep, svgTickText, the SvgLook kinds, svgColour and svgDocumentStart. These are public here only because the spectra picture draws with them, so the spectra writer includes the plot header. Legend extremes need more of the same machinery in both pictures: a value axis over low..high, grid lines, text and legend entries. I'll move the shared pieces into their own SVG picture header that both writers include, and drop the declarations from this one. That keeps the spectra code free of the plot's header.

The legend now carries words as well as names, so the Plot needs to know its language. I'll add an isRomanian flag beside timeLabel, defaulting to false, and whoever builds the Plot probably sets it from the report's language. Edge case: a panel where no column holds a value has no extremes, and the legend must then leave those lines out. Tests should pin the legend lines in both languages, the extremes' values and steps, the empty-panel case, and that the spectra axes still come out as before.